When a command streams a lot of output, the backend keeps every raw byte of a channel and decodes the whole lot again at the end, on top of decoding each line for the live callback. With talkative programs that means megabytes held twice and decoded twice. I want a channel's text built up as the lines arrive, with no second pass over the raw bytes. The final stdout text must still equal decoding all the bytes at once under the Linux or Windows rules. Each streamed line must still read by the rules for that line alone.

Today `LineSplitter` appends every chunk to `_all`, and when a callback is set it also appends each chunk to `_pending` and cuts complete lines out of it. Once the process ends, the caller gets `bytes()` back, and stdout is decoded from that buffer in one go. So the whole output sits in memory as raw bytes, and then a second time as the decoded `QString`. `_run_command` then calls `trimmed()` on a const result, which can copy it yet again.

I can't just concatenate the per-line decodings, because `decode_process_output` looks at all of its input before choosing a reading. A single Windows-1252 line late in otherwise valid UTF-8 makes the whole text Windows-1252 on Windows. Lines that each carry only a few zero bytes can together look like UTF-16. A byte-order mark at the start of a later line is treated differently from one at the start of the whole. So I plan an `OutputTextBuilder` in the output decoding code. It takes lines, or any bytes, in order, and its `take_text()` must always return exactly what the whole-buffer decoding would give. `add_line` hands back that line's own decoding, so the splitter can feed both the callback and the whole text from one call. Internally the builder has to hold on to whatever it needs in order to switch readings when a later line changes the verdict. That is its business, but the contract is the equality.

Most output is plain ASCII, and there I want no per-line decoding at all. `add_plain_lines` accepts bytes only when they are ASCII with no control characters other than tab, CR and LF. In that case it appends them as Latin-1 and returns true. Otherwise it returns false, appends nothing, and the caller takes the full path through `add_line`. Escape sequences, zero bytes and any byte of 0x80 or above must all refuse the fast path, because each of them can change how the whole is read.

The splitter changes to match. It drops `_all`, feeds the builder, and splits byte output in place as `QByteArrayView`, copying only a line that spans two chunks. It still decides UTF-16 once from the first 64 bytes or the first line feed. Without a callback it just feeds raw bytes to the builder. In `_run_command` I move the texts into `trimmed()` so that a large string is trimmed in place rather than copied.

In the decoding tests I want a data-driven check that feeds lines one by one and compares each refused line's `add_line` result against `decode_process_output` of that line alone. It then compares `take_text()` against the decoding of the concatenation, and checks that a second `take_text()` is empty. The rows should cover ASCII, escape and bell bytes, UTF-8 with marks mid-stream, a Windows-1252 line between UTF-8 lines, an invalid byte on Linux, lines that only look like UTF-16 together, real UTF-16LE lines, and a megabyte-sized output both alone and followed by UTF-8. The large rows matter because the builder probably grows its text in larger steps past some size, and that path needs exercising. A small helper that repeats one line keeps these rows short.

A separate table pins down exactly which bytes the fast path accepts: tab, CR and LF pass, while escape, a zero byte and UTF-8 do not. The text after a refusal must be empty. In the backend tests I plan to run `cat` over a file through the real splitter, so the pipe cuts the data wherever it likes, and check the callback lines against each line's own decoding and stdout against the whole decoding.